Every tag read by the parser holds its own copy of its name. A large document repeats the same few element names thousands of times, so memory and allocation go to identical strings. Tags of the same name read from one document should share a single stored name. Renaming a tag, copying it, or destroying the document must still behave exactly as it does now.

Today CXmlTag keeps m_name as a std::string member, and the parser builds every section and header with std::string(t.text), which allocates for each tag whose name is too long to fit inside the string itself. The only per-tag word that can hold anything extra is m_attributes. It already encodes three states: zero, a compact block in the arena, or the tag's own vector with the lowest bit set. Adding a separate bool would make every tag larger. Pointers here are at least 4-byte aligned, so bit 1 is free. I'll use it to mark that the tag owns its name. m_name becomes a const std::string*, pointing either at a heap string the tag owns or at one kept in the document's arena.

In this header the helper constants change. kOwnList is 1, kOwnName is 2, and kFlags combines them. Block() and Own() must mask off both bits, otherwise a tag with an owned name would hand back a misaligned pointer. SetSharedName lets the parser install an arena name. Every writer of m_attributes has to keep the name bit: SetParsed, Editable, DelAllAttributes, and the destructor, which has to free an owned name. Tests should check that tags share one name pointer, that renaming a parsed tag leaves its siblings unchanged, that editing attributes keeps the name, and that destruction does not leak or double-free.